The long-run random edit test and the long-run repaint test each read their seed range from an environment variable ("first-last" or one seed) with their own copy of the parsing code. Both copies should share one parsing behaviour. Either test should still skip when its variable is unset.

Right now CodeEditRandomEdits.LongRun gets TALVIK_EDIT_SEEDS with getenv and skips when it is unset. It then reads the first seed from an istringstream. It tries to read a separator char and a last seed, and if that fails it sets last equal to first. CodeEditRepaintRandom.LongRun does the same for TALVIK_REPAINT_SEEDS in slightly different form. The shared random-walk helper header already has RunChosenWalk, which reads seed and steps from the environment using strtoul and atoi. A small inline helper there fits better than a third copy of the stream code. It returns false when the variable is unset so each test keeps its own skip message.

The helper parses with strtoul and treats a '-' right after the first number as the range separator. Otherwise last is the same as first. One behaviour differs from the stream code: any separator character used to work, and now only '-' is accepted. That is what the comments document. Both test files need the RandomWalk.h include. The sstream include can probably stay, since other code in those files may still use it. Worth checking: "5", "3-7", and unset giving a skip.